The read-only state of the input is fixed once and never changes afterwards. If the file's permissions change after it is opened, a window keeps withholding (or offering) the in-place fix based on stale information. The facade needs a way to test writability again on demand.

GopFixerFacade::get_state returns fixer_->is_read_only(), or 1 when there is no fixer. Judging from the header, GopFixer caches the answer in read_only_, and -1 seems to mean "not yet tested". So after the first query the result never changes, even if the user makes the file writable later. The facade is what the window uses, so the window's choice to offer a fix in place stays stuck. I could make get_state re-probe every time, but it is const and probably called often, and probing means trying to open the file for writing. An explicit recheck is cheaper and keeps get_state a simple read.

On the fixer side I reset read_only_ to -1 and call is_read_only again. The facade's recheck_state forwards that call and returns 1 when no fixer exists, to match get_state. After a recheck, get_state should return the new value. A test should open a read-only file, confirm the state is 1, make the file writable, call recheck_state and expect 0, then confirm get_state also gives 0. It should also check that with no fixer, recheck_state returns 1. Callers in the window code still need to be found and updated.